Screen-reader and low-vision users still lose parts of the game. The five member lines on the menu read as loose items, not as one named list of the club's members. The account window's painted tabs (the Tevs coin, the member's card, the chairman's card) say nothing of what they show. The About window's drawn title has no name. Light captions on the glossy buttons can wash out against the pale part of the face. I want all of this fixed so it reads and shows properly, and covered by the accessibility tests so it stays that way.

The accessibility tests cover the member lines one by one. They check that the first line is a ListItem with the right name, and that five ListItems exist. Nothing says these items belong to a list, or what that list is called. I am grouping the lines under one list widget named with the "members of the club" message, which moves the buttons into a child widget. So the test should climb from the first line to its parent and check four things: the parent's role is List, its name is "Члены клуба", it has five children, and child i is line i. Order matters to a screen reader, so I check each child, not just the count.

The account window test builds everything inline: a test server, a program folder, settings, club state, the context with its three stored addresses, then the window itself. I need the same logged-out window in a second test, so I am moving that setup into an Account fixture. Its Window() creates and shows the window on the first call. QVERIFY only works inside a test function, so if exposure fails there the fixture calls qFatal instead. The window is held in a unique_ptr because it must be built after the fixture's other members are in place.

For the painted tabs, the test walks tabs 3, 4 and 5. The coin on ImageN4 should read as StaticText named "Ваши Тевы: 0" with a value of 0. Whether the picture already exposes that value needs a look. The member's card on ImageN5 should be a List of exactly CardFieldCount items starting with "Ваше имя". While logged out each row is just its icon's hint, so the count is fixed. The chairman's card on ImageN6 starts with the title. Its count depends on which fields hold text, so I pass -1 and skip the count check. On the tab side, the card painters will hand their row texts to SetAccessibleItems.

Contrast is the harder part. The button paint will draw a one-pixel dark halo around a light caption, using HaloFor, and only when the halo is darker than the ink. To measure it, CaptionContrastOf grabs the button once with its caption and once with the text cleared. Then MeasureCaptionContrast compares the letter edges against the face underneath. The coin has no clean background to grab, so PaintedContrastOf crops fixed boxes and passes the brown ring as the outline colour. Those box coordinates are tied to the coin's current layout and will need updating if it moves.

The contrast test covers the menu buttons in aqua, the headings in silver and the two navy buttons. After a new player starts, it covers the first and last letter keys. In the account window it checks every visible, enabled, captioned button in yellow, then the coin's balance and label. A reading under vk::kReadableContrast fails. So does a figure built on fewer than 40 edges, which would mean a stray pixel rather than a caption. Failures are collected and reported together, so one run names every weak caption. Each figure is also logged, and grabs are saved for inspection.

Two smaller gaps get pinned as well. The chat message edit should be named "Ваше сообщение". The About window's ImageTitle should carry UiProductName, and the test also checks that this name is not empty, so the assertion cannot pass on two empty strings. Because the member lines now sit inside a list, tests that compare their geometry against the window need the new InWindow helper in the parts header.